Compact output for version-control commands is losing information an AI reader needs. In `git status`, paths get replaced with a `$P` token, but nothing shows which directory the token stands for. For `hg diff`, the `diff -r A -r B` header is dropped, so the reader can't tell which revisions were compared. `cvs history` rewrites dates into an odd packed form while keeping clock times nobody needs. The routed output also drops the input's trailing newline, as `p4 sync` shows. Please fix these so compact output stays short but self-explanatory.

At present the route table in FamilyModesAndSteps only checks that a `$P` token appears for git status. That passes whether or not the output says what the token means. The compact dispatcher pulls in a header for pending passes, which probably holds line rewrites that run after the family back end. Path tokenising seems to happen there without putting a legend into the text. I want the status output to start with the command line, then a `[paths] $P1=src/components/widgets` line, then entries such as `$P1/a.tsx`. The test then pins both the numbered token and its definition, not just the presence of a dollar sign. The checkout case stays as it is: its paths are kept and no `$P` may appear.

For Mercurial, the diff back end drops the `diff -r 1a2b3c -r 4d5e6f src/a.c` header along with the file headers. The revision pair is the only record of what was compared, so it has to come back as one scope line, `revs: 1a2b3c -> 4d5e6f`, placed right after the `hg diff` command line, where the header sat. The body still needs `+b` on its own line. The timestamps on the `---`/`+++` lines carry nothing useful, so I don't require them. The dispatcher should therefore draw on a diff-scope helper and an inline-path helper in place of the pending-passes header. I still need to check what else depends on that header before it goes.

The cvs history expectation changes on purpose. Today the date comes out packed as `20240115` and `10:30` stays. I want the readable `2024-01-15` kept, the clock time dropped, and the revision `1.2` and file `a.c` still present. The test should forbid both the `=====` rule and `10:30`.

Adding the legend and scope lines probably changes how the final text is joined. The p4 sync path through the plugin should keep the input's trailing newline, so its expected output gains a final `\n`. Any other exact-match expectation that goes through this route probably needs the same look.